Removing a root-owned threat through the privileged helper never works for an ordinary desktop user today. The helper asks polkit about the remove-threat action the same way it asks about maintenance calls, with no interaction allowed. So whenever polkit would need a password, the removal is simply refused as access denied, and the user is never prompted. A removal should let polkit show an administrator prompt that names the file being removed. The prompt must not stay open forever, and the user should get a clear reason when approval is refused, withheld or cancelled.

Right now every admission question goes through `ask`, which waits `kAdmissionTimeoutMs` (15 seconds) for an answer, and the tests expect every call, remove-threat included, to reach polkit with flags=0. A "challenge" answer therefore becomes AccessDenied, the same as a hard no. For maintenance calls that stays as it is. The removal, though, is the one place where a person at the screen is expected to type a password, so it needs polkit's interaction flag and the path in the details. Fifteen seconds is also far too short for someone to read a prompt and answer it.

My plan is a separate `askApproval` path for removals. It keeps `ask` but gives it a `timeoutMs` parameter, so only the removal uses a longer wait. The longer wait comes from `HelperProtocol::kApprovalTimeout`, so the helper and the client agree on it. When that time runs out, the helper cancels the question through polkit's cancellation id, which closes the prompt, and answers "approval-not-given". That is better than letting the D-Bus call simply time out, because a timed-out call leaves the dialog on screen. Each question needs its own cancellation id, so I'll keep a counter, `m_approvalsAsked`. The bus call itself waits `kApprovalTimeoutMs + kAdmissionTimeoutMs`, which leaves polkit time to answer the cancellation. HelperClient's own wait has to be longer than that, and I still need to check it.

`approvalAnswered` turns polkit's reply into a reply line. "Not authorised" and "challenge" both become approval-not-given, and a dismissed prompt becomes approval-dismissed. If polkit errors or isn't running, the removal is still refused as AccessDenied, like any call. The tests should pin exactly this: the per-row removal replies, the file still on disk, and, once authorised, the removal asked with flags=1 and its path.